The editor window tests leave several host behaviours unchecked. One case is a host that destroys its parent window while our editor is still open. Another is a host that opens the editor a second time without closing it first, and a third is calling Close twice. We also do not check what state is left after an Open against a parent that does not exist. Each of these should end cleanly, with no stray threads, no crash, no second child window and no leftover plugin pointer. Real hosts do all of these things.

Today the editor window tests cover a normal open and close, destroying the instance while the editor is open, and an Open against a parent id that does not exist. For the last case they only check that Open returns false and that the thread count returns to baseThreads. Nothing checks that `running` stays false after the failed Open or that `plugin` is cleared after Close. Nothing covers a host that tears down its window first, and nothing covers a second Open.

I want a test where the XParent's window is destroyed with XDestroyWindow while QuillimoreUI is open. I zero `parent->window` so the fixture does not destroy it again, then XSync. The view's loop should notice and stop by itself, so I wait with `eventually` until `running` is false. Close must still join the thread, leave `plugin` null and bring the task count back to baseThreads. X errors from the dead window must not abort anything. Whether the view's error handling already absorbs them still needs a look. I hold the parent in a unique_ptr so I can control its lifetime.

For opening twice, the behaviour I pick is that the first opening wins. The second Open with a different TestPlug returns true, `plugin` stays the first plug, and the parent has exactly one child. This is better than reopening, because reopening would flicker and leak a window. Calling Close twice should be harmless. In the bad-parent test I add checks that `running` is false after the failed Open and that `plugin` is null after Close.